When a USB-over-IP device is attached and its server goes away, or the tunnel drops, the kernel frees the virtual port. The client still shows the device as connected. The status bar and the portal page keep saying USB is in use until someone disconnects by hand.

The client should notice within a few seconds that the kernel has let a device go. It should then show that device as not connected, tell the portal, and report USB as not connected once nothing is left. A missing or garbled service answer must never drop a device that is still attached.

Right now the library asks the service for usb_status only when it needs a vhci port, and that happens on detach. attachedVhciPort accepts any reply that starts with "OK", splits it on commas, and returns -1 when nothing matches. Because "OK" is only checked as a prefix, an answer such as "OK, " meant for a route command passes the check and then matches nothing. The device would look gone. Nothing re-reads the state while devices sit attached, so a kernel-side release never reaches the core's rows, VUSBStateChanged, or VUSBoverIPConnected.

I'll add a check to the core that runs while something is attached. It records which ports are in state 2, refreshes the list, and works out which of those ports are no longer connected. To make this safe, the status reply has to be parsed strictly. The first comma field must be exactly "OK", and each entry must be four words: a vhci port number, a dotted IPv4 address, a port no greater than 65535, and a non-empty bus id. If any part fails, the whole reply is rejected, and the entry keeps the vhci port it last knew. That last-known port gets stored on the entry when an attach reply "OK,<n>" arrives, and is cleared after a detach that succeeds. An empty reply (no channel), "OK, " and "FAIL" then all count as no news, not as "nothing attached". A bare "OK" probably parses as an empty attachment list. That is why I also read the state a second time before believing that a device is lost. Only ports that are still missing after that second refresh get dropped. Each one is logged as "USBoverIP: [CheckConnections], Port=<port> released", and VUSBStateChanged is set. If no connected port remains, VUSBoverIPConnected is cleared.

The channel matches answers to commands only by their order. So the check must not run inside another command's wait. In the core I skip it when depth_ > 0. I also make the service link refuse any command while the engine reports ServiceCommandRunning, which covers route and bridge commands as well as USB ones. The status tick calls the check only when the manager says one is due and the engine is idle. One catch is that the tick currently reports to the portal only when VUSBoverIPConnected is true. After the last device is lost that flag is already false, so the tick has to report on the release result too. The timing of CheckDue and CheckDone in the manager still needs a look.

I could instead trust the first refresh and rely on the stricter parser alone. But a well-formed bare "OK" from another command would still wipe every device, so the second read is cheap insurance. Polling fits better than an event here, because the kernel does not notify us.

Edge cases: several devices where only some are lost, the check being a no-op when nothing is connected, and re-attaching after a release working again.

The test attaches two devices from two test servers, with a mouse at low speed and a serial adapter, and fakes the vhci status file. It feeds "", "OK, ", "OK" and "FAIL" as usb_status answers and expects nothing to change and VUSBStateChanged to stay false. It then frees port 0 and expects only the serial device released, with exactly one log line. After that it frees both and expects VUSBoverIPConnected false and a connection count of zero. Repeat checks return false, and both devices attach again at the end. To inject these answers, the in-process service needs a queue of stray replies for usb_status. A separate engine test checks that ServiceCommandRunning is true inside the wait.